The status check that ZVSessionStatusInquirer runs over a list of sessions has two gaps. First, a session can be mid-upload when the check looks at its files, and that upload can end (failed or cancelled) before the check writes its results. The session should then keep the status its upload gave it and keep its local data, not be overwritten or cleaned up by a check that never really looked at it. Second, a session store that throws while the check reads its files must not hang the check. The check has to end, and the sessions it could not examine keep their status. Both cases need tests.

The inquirer's updateSessionsStatusAsync takes a list of sessions and a completion callback. It looks at each session's files through the store it was given, then sets statuses back on the main thread. Two risks follow. A session that is Syncing when the files are read can have its upload finish on the main thread before the statuses are applied. If the check then writes a status it worked out earlier, or treats the data as removable, it clobbers the upload's outcome. Also, if a store call throws on the worker side, the completion callback may never fire, and callers waiting on `done` would hang.

I want to pin down the wanted behaviour with tests that drive these timing windows on purpose. A HoldingStore that pauses when it reaches a given session lets the test wait until `holding()` is true. The test then sets the session to SyncFailed or SyncCancelled as the upload would, and calls `release()`. Afterwards the session must keep that ended status and its data file must remain (`local.hasData`). The status log must record nothing for it, because the check should skip a session whose upload was running rather than revisit it. A second session in the same call shows that the check still does its normal work for everything else, and ends as NotStored in this setup. I loop over both end states and reset the cloud mock and status log each time, so one pass cannot leak into the next.

For the throwing case I use a ThrowingStore that fails on SettleDataFile with a std::exception. A session that is ReadyToSync with whole data must still make the check finish. It must stay ReadyToSync, keep its data, and log no status changes. Whether the inquirer needs a catch for non-standard exceptions here is worth a look; the storer tests probably cover that.

These scenarios touch the storer and the device manager too. A storer's list check should skip an old session that is uploading or storing, and must not remove it even if it ends as NotStored. A storer whose store throws should still end its run. Those belong in their own test files, but they follow the same rule: a session whose file work ran during the check keeps its status.